The source editor dialog silently drops a source's minimum tile age. If you open a source that has a minimum age in days before an update re-requests a tile, then press OK, that setting comes back reset. Editing any other field therefore loses it. The editor should show this setting, let the user change it, and keep every other field of a source as it was on a round trip.

Today TfrmSourceEdit::SetSource fills the widgets for name, templates, zoom, bounds, workers, tile delay, User-Agent, Referer, headers and so on. Source() reads them back. Neither one touches TileSource::MinAgeDays, so the value Source() returns carries whatever default that field has. I'll add a QSpinBox, SpinMinAge, built with the existing Spin helper. It gets a range of 0 to 3650, a " days" suffix, and an "Updates:" row placed after the pace row. I'll set it in SetSource and read it in Source(). This matches how SpinTileDelay and SpinWorkers are handled, instead of hiding the value in a member that gets carried through untouched.

The test should pin the whole round trip, not just the new field. It fills a TileSource with every field set, including an empty template in the middle, subdomains, headers and bounds. It calls SetSource and then ButtonOkClick, and expects no dialog calls. Then it compares Source() against the original with EXPECT_EQ. Bounds come from the edit text that OK validates, so the test copies them back before comparing rather than relying on the text round-tripping exactly. This probably needs an equality operator on TileSource, which still needs a look.